The wizard's task pages are still empty shells. The pages for setting a gateway's IP (by MAC address or over the serial console), pinging it, choosing a connection, reading device settings, checking meter features, and testing the Modbus, M-Bus ASCII and two further link tests show only a header and, at most, an explanation. They have no fields. Nothing opens or closes the real communication link or the console's serial port. The wizard should offer these pages fully: fields filled from and saved to the settings, the link opened on entry and closed on leaving, and the user told when the link drops or a send fails. A kind-2 device found by discovery should offer to open its own web page.

Right now `buildPage` handles only a few pages. Start and Tasks get their own builders. SetupIpNetwork, SerialConsole, Ping and Connection get only an info text box. Everything else is a bare panel. `closeLinkHook` and `closeSerialPortHook` are empty. `savePageSettings` ignores its `store` flag. `showPage` has a comment saying the entry actions will come later. In `loadPageSettings`, Connection has a special case: it sets header 360 and shows text 361 only for task 3. So the shell navigates correctly, but there is nothing on the task pages and no link behind them.

I'll put the page contents in a separate file, WizardPages.cpp, so this file stays about the shell. `buildPage` becomes a switch that hands each page to its builder. Ping keeps its info text and also gets a builder. Task7 and Task8 share `buildLinkTestPage(n)`. The shell then calls per-page hooks at three points: `loadPageContent` at the end of `loadPageSettings`, `runEntryAction` from `showPage`, and `storePageContent` from `savePageSettings` when `store` is true. The Connection case leaves `loadPageSettings` and moves into the connection page's own loader, because that page now serves tasks 3 to 8 properly. `setCaptions` calls `setPageCaptions`, and `prepare` calls `fillFixedLists`. `prepare` also replays the saved IP-settings, DHCP and enter-address choices through their click handlers, the same way `taskOptionClicked` is replayed. That way the dependent fields show or hide correctly from the start.

The empty hooks become real `closeLink` and `closeSerialPort` functions that call `link()`. `closeLink` also clears `meterPageLinkOpen`, so it is reset wherever the link closes, not only when leaving MeterFeatures, Task7 or Task8. I connect `Link::connectionLost` to a `linkLost` slot. I connect `sendFailed` to a warning box. `shown` and `indexed` are needed by both source files, so they move into a shared header in place of the local copies. The link to the maker's and other sites now goes through a common `openWebAddress` helper. It probably reports a missing browser itself, which is why texts 901 and 902 drop out of this file.

Discovery needs care. For a kind-2 device I ask, using text 226, whether to open its web page. I ask before `savePageSettings`, while the user is still on the page where they chose the device. I open the page only after saving, so `chosenDeviceIP` is the stored value. A kind-2 device also has its gateway and mask fields withheld, along with task 3, so `updateAddressFields` runs there. On the connection page, the serial format fields are hidden on every page load, and only the tasks that use them show them again. Otherwise they would carry over from one task to the next.

Long-label options are info text boxes next to a radio button. Clicking the text should select the option, so `eventFilter` first tests `infoTextClicked` on a mouse release and swallows the event when that matches.

The pure rules belong somewhere they can be tested without the GUI. That is a PageRules unit. The baud list per task must be the M-Bus list, with "(r)" marks, for tasks 3, 4, 7 and 8, and the full list up to 19200 for tasks 5 and 6. Each entry's position has to match the link's speed list. A typed port is clamped to 65535, including values beyond 64 bits and trailing text, while empty or non-numeric text is kept unchanged. Each link page has a timeout section, for example IP for 60, ModBus for 70 and MBusASCII for 80. The tests should also cover the failure texts and a plain IPv4 check. There is one navigation change too: from page 23 with no adapter, the serial route of task 3 now reaches 50 instead of being refused, because it goes through the console. The navigation test table needs to reflect that.